The demo graph's title quotes the measured series' caption, but it is set before that series exists. Now that a caption formula that fails raises an error instead of staying as text, the viewer should still start without an error and show the series' name in its title.

The constructor sets the caption, with its `<%Viewer.Measured.Caption%>` placeholder, right after creating the graph, before `FMeasured` is built. Setting a caption parses it straight away. A placeholder that could not be resolved used to stay as literal text. It now raises a parser error. `ParseCaption` also marks the graph modified before measuring, so the same failure comes back at every paint. With the series missing, the name probably cannot be resolved, so constructing the viewer would throw.

I could catch the error or set a placeholder title and replace it later. Ordering is simpler and honest, though. I will set the caption once `FMeasured` and its point symbol are configured, and leave a comment saying why it sits there. Caption visibility and font do not depend on the series, so they stay where they are. A check should confirm that building the viewer does not throw and that the title resolves to the series caption.